The clinic store misbehaves at the edges of the filesystem. When the disk fills, writes can fail with "cannot read the database" instead of saying the disk is full. It is unclear whether anything half-written stays behind, or whether the store carries on once there is room again. A store on read-only media should still serve history and export, and a write attempt should say the media takes no writes. Folders whose names contain "?", "#", "%", spaces, backslashes or non-ASCII letters, and Windows verbatim "\\?\" folders, must open for both writing and reading, with the prefix kept. The behaviour needs tests.

Today the store takes the connection's extended error code as it is. On a full disk SQLite often reports no SQLITE_FULL. It reports an I/O error, or a cannot-open error, when the -wal or -shm file grows or a file cannot be created. That code then falls into the generic path and the user reads "cannot read the database", which suggests damage rather than lack of space. On the store side I mean to treat an I/O or cannot-open error whose system errno means a full disk as SQLITE_FULL. Failed file writes that say "disk is full" should map to the full kind. The text for an unreadable index should then name the full disk instead of reading. The schema check's failure text also should no longer say "cannot read".

A full disk cannot be faked by mocking the filesystem calls without hiding the real SQLite behaviour. So on non-Windows systems I run the scenario on a real 1 MiB tmpfs. To keep the host untouched, the test forks. The child unshares its mount namespace, makes "/" recursively private, and mounts there, so the mounts end with the child. If the system refuses, the child exits with 77 and the test skips with a note that root and mount rights are needed. gtest assertions inside a forked child would not reach the parent. So the child writes one tab-separated line per step through a pipe: the step name, whether it succeeded, the StoreError kind and the message. The parent parses these lines and asserts on them. Any other exit status is reported as such.

The full-disk scenario opens the store, adds a subject and one session, then fills the rest of the tmpfs with a filler file. Adding a subject, saving an attempt, beginning a session and creating a new store must all fail. Each failure must be StoreError::kFull, contain "disk is full" and never "cannot read". Reopening the existing store must still work, and so must opening and reading it with StoreAccess::kRead. After the filler is removed, a reopened store must save an attempt, show three trials, pass Check, and hold no trace of the refused subject D2. That shows nothing half-written stayed.

For read-only media I use a read-only bind remount of the data folder. A file mode alone does not stop root, so it would not be a real test. The child first checks that a probe file cannot be created. Opening for writing must fail as kReadOnly, and the message must name "(history, export)" as what still works. Opening for reading must then build the one history series with two points, read every attempt's csv and sidecar the way export copies them (16 non-empty files), and pass Check.

Names are the other edge. The read-only open goes through a URI name, so characters like "?", "#" and "%" must be escaped, and Windows backslashes and the "\\?\" prefix must survive whole. A new test opens stores in folders named "a b", "q?x=1", "h#x", "p%41", with a backslash, and in Cyrillic. On Windows it uses verbatim folders, one with a space and "#%" in the name, and a plain one. For each folder DataDir must equal the name given, the database's Path must start with it, and a subject's json must land on disk. A reader must then find the subject and pass Check.

One existing expectation also tightens. The locked-index message should be checked against the store's full Path of the csv, with the system's separators, rather than the relative name. This is probably because paths are now built natively, and on Windows the two differ.